The README lists a set of factory presets with specific settings for each one: name, speed, refresh, depth, shape, offset, slice, input, mix and output. Nothing checks that the presets in the plug-in actually match. If someone edits a value in the preset table, or changes how a parameter turns into text, the presets quietly stop matching the documentation and no test fails. I want a test that pins every factory preset, in order, to what the README promises. It should compare what a host would display after loading each preset, and it should fail whenever any value drifts.

Today the factory preset tests check behaviour. For example, one checks that no preset jumps at its gesture boundaries on a low sine. None of them checks the concrete values. Checking `factoryPresets()` against itself would prove nothing. So I will write the expected table out by hand inside the test, separate from the plug-in's own table. Then a changed value in either place fails the test, and a reviewer has to update the README-facing numbers on purpose.

What the README promises is what a user sees in the host, so I will compare at that level and not against the internal preset struct. For each entry I construct a fresh `OBZozaruviAudioProcessor`, since a processor already touched by an earlier preset could hide a parameter the preset fails to set. I then call `zozaruvi::presets::applyPreset` and read the parameters back through the apvts. Speed and refresh are choice-like parameters, so I compare them as text from `getText (getValue(), 100)`, giving strings such as "1/16 T", "1/8 D", "1 BAR" and "2 BARS". That pins both the selected option and its label. The continuous parameters (depth, shape, offset, slice, input, mix, output) I compare through the existing `rawValue` helper with exact float equality. Preset values such as -4.5 or -16 should round-trip exactly through the parameter's range. If one snaps to an interval, the test exposes that and does not hide it behind a tolerance. I will also assert that "on" is 1 after loading, because a preset that loads bypassed would sound like nothing at all.

Order matters as well, because hosts list presets by index. So I first `ASSERT_EQ` the count against `std::size` of the pinned table, which needs `<iterator>`. Then I `ASSERT_STREQ` each name at its index before checking values. If the count or a name is wrong, the per-value failures would be noise, so these two are hard asserts. Each value expectation streams the preset name, and each numeric one the parameter id too, so a failure names exactly which number drifted.

Edge cases: slice is negative in every preset, from -100 to -3. The input gain is 0 everywhere. Mix is below 100 only for "Subtle Wobble" (30) and "Parallel Scratch" (50). Depth 0 appears in "Subtle Wobble". These are exactly the kinds of values a refactor of ranges could clip, which is the point of pinning them. The table has twelve entries, and the README and the plug-in's table should both list the same twelve. If the README differs, it needs to change alongside.

Separately, the editor skin test that claims reopening decodes nothing currently waits on `nearest` to let the background decode finish. That can mask the cold-start path. I will make it reset the editor, delete the `SkinImages` instance, and reopen, so it starts as the first window of the process. It should then expect exactly two decodes: the skin on show, plus the other one decoded in the background.